The markup parser's scan tests leave several behaviours unpinned that the completion manager relies on. These are how `<%@ ... %>` directives are read with and without a registered schema tag, when a document counts as XML, whether script bodies are read outside HTML kibitz mode, and whether parsing through the buffer stream and through the edit view give the same state when the caret lands near a chunk boundary on very long lines. A regression in any of these would quietly break completion. I want tests that fix the expected behaviour in each case.

The `Scan` fixture already gives me `Run`, which takes a page with a `|` caret marker and parses up to it. It also offers `Current()` and `Closing()`, direct access to the parser's public fields through `P()`, and the symbol manager `M`, where I can register tags. `Run` also takes a second argument. From how I plan to use it, that argument chooses between reading from the edit view and reading through the stream producer. The existing tests cover callbacks and fixups but none of the areas above.

For directives, there are two paths. With no schema tag for `@ Page`, `<%@ Page ... %>` should fall through to server-side script. With the caret inside it, `FInScript` should be true. With the caret after it, `FInScript` should be false, `pcServerSideScript` should be gone from `FContexts`, and `body` should be current. Once I register a `THTMLTag` named `@ Page` that does not require a closing tag and has a `Language` attribute, the same text should read as that tag. The current attribute should be `Language` while the caret sits in its value. Afterwards only `</body>` should be offered for closing, which shows the directive closed itself. I still need to check that the parser really matches a tag name containing a space. If it doesn't, this test shows it.

For XML detection, the document should become XML only on a real `<?xml` declaration. `<?xml-stylesheet`, `<?xsl` and the short `<?xm?>` must leave `FIsXML` false. A prefix comparison would wrongly accept the stylesheet case, so that is the edge worth a table entry. I also want the behavioural consequence checked. In XML, `<li>` is not closed implicitly by `</ul>`, so after `<body><ul><li>one</ul>` the tag stack should read `li` then `body`. The `ul` has left the stack, and HTML-style implied closing does not touch `li`.

For scripts, in `kmXSL` mode a `<script>` body with `a < b` should not put the parser into script state or add `pcScript`. Switching back to `kmHTML` with the same text should set `FInScript`. Both modes are checked on the same input so the mode is the only difference.

The stream-versus-view check is the broadest. I'd rather compare one string that holds everything the completion manager reads than assert field by field at each caret position. That string takes in the current tag and attribute names, the in-tag, closing-tag, tag-name, script, style and doctype flags, and the value position. It also holds the quote characters, the context position, every attribute name and value of the current tag, the tag stack and the closed-tag list. Attribute values are UTF-16, so I need `Utf16ToUtf8` and the strings header that provides it. I'll build a page past 50000 characters with no line breaks out of repeated rows with `name` and `href` values. I'll put the caret at 20, 16380, 16390, 20000, 32770 and 49000. The middle offsets are probably around the producer's chunk size, so tags and quoted values straddle a cut. A mismatch at any offset points straight at a boundary bug, and the caret offset goes in the failure message.

Whether the parser needs fixes to pass these is something I still need to confirm by running them. The tests themselves only describe the outcome: equal state from both sources, correct XML detection, directives that follow the schema, and script reading limited to HTML.